Member field names in the voice request handling and the text-file processor follow two styles at once. Some are PascalCase with a trailing underscore, which reads almost like the accessors beside them: Request_ next to Request(), Engine_ next to SetEngine(). That makes reviews slower and invites mistakes. For this group of fields I want the lowerCamel-with-trailing-underscore form (request_, engine_, paramsCut_ and so on), so that a member no longer looks like a method. Behaviour must not change in any way: the same answers, log lines, threading and reload handling.

Today tVoiceTaskHandler keeps its engine pointer, stop flag, request text, parsed request, composed result and answer buffer in members named Engine_, Stop_, RequestText_, Request_, Result_ and Answer_. tTextFileVoiceProcessor adds Callback_, Context_, Clock_, Thread_, SelfOwned_, Left_, AfterEnd_, WorkerGone_, ReloadPending_, Warming_, WarmLanguages_ and LoggedFailures_. tVoiceRequest has ParamsCut_. These names sit right beside public accessors such as Request(), Params(), ParamsCut() and RequestID(). In ProcessCurrentVoiceTask or ComposeResult, a reader has to check for a trailing underscore to tell a field from a call. That is the whole problem. Nothing is broken at run time, but the code is harder to read than it needs to be.

I am renaming this set to lowerCamel with the trailing underscore kept. Dropping the underscore would make request collide in spirit with Request(), and paramsCut with ParamsCut(). Keeping the suffix keeps fields and methods apart without guessing. I considered an m_ prefix, but this code has no such prefix anywhere, and it would be a second new convention instead of moving toward one. Several members keep their current names in this pass: LoadStatus_, HostTag_, Holder_, ScenarioDir_, Terminated_, Queue_ and ChangeHandle_, plus RequestID_, LastIdent_, IdentList_ and Params_ in tVoiceRequest. Whether they follow later still needs deciding. I am keeping this step limited to the fields listed so it stays easy to review.

The rename has to reach every spelling, and a few places are easy to miss because they go through something other than this. The Release struct in the thread start lambda reaches selfOwned_, left_ and afterEnd_ through processor->. The Ending guard in Execute sets processor.workerGone_. The InHand struct in ProcessVoiceRequest binds a reference to requestText_ and clears it on the way out. Lambdas capturing this read engine_, request_ and result_. A stale name in any of them is a compile error, not a silent change, so the compiler catches it. I still want them all consistent.

The constructor's initializer list for tTextFileVoiceProcessor names callback_, context_ and clock_. Renaming does not reorder declarations, so the order matches as before and no reorder warning should appear. The headers change with this file. That means the member declarations and the inline accessors and setters in tVoiceTaskHandler: SetEngine, SetStopFlag, Request(), Params() and the rest. It also means WaitFor, which calls thread_.Join(). tVoiceRequest's header and source file change for paramsCut_, both in Read, where it is reset, and in ReadParams, where it is set from whether all items fit.

Other code may reach these members directly: tests, friends, or subclasses using the protected fields. That still needs a look across the project, and a project-wide search for each old name should settle it. Comments that mention a field by name should follow too, so the prose matches the code.

No logic moves in this change, so a test should show that nothing observable differs. The existing request tests should pass unchanged. That includes ParamsCut() reporting a cut list, a refusal log line carrying the request's byte count and head, a stopped composition giving no answer, and large result and answer buffers being released above kKeptAnswerSize. The processor's lifecycle tests matter too: LeaveAtExit, EndOnItsOwnThread with its afterEnd callback, and rate-limited load-failure logging through the injected clock. If they all build and pass as before, the rename is done.